The low-level ODBC handle wrapper has to pull in the engine's header only because the driver manager's environment is a type nested inside the engine class. The environment should stand on its own, so the wrapper layer no longer depends on the engine.

Today `OdbcEngine` declares a public nested `struct Environment`. The header that wraps the ODBC handles defines it as `OdbcEngine::Environment`, and `Connection::allocate` takes one. To do that, the wrapper header must include "data/odbc_store.h" to see the class, so the lowest ODBC layer depends on the engine above it. A nested type cannot be forward-declared without the enclosing class's full definition, so keeping it nested cannot break that include. I will move it to namespace scope as its own struct. The engine header then only forward-declares it, and the wrapper header defines it and drops the include.

Every spelling of `OdbcEngine::Environment` has to follow. That covers the `OdbcStore` constructor and member, `openOdbcStore` in its header and its definition, `Connection::allocate`, the constructor and destructor definitions, `installedOdbcDrivers`, and the engine's `make_shared` call. Holding a `shared_ptr` to an incomplete type in the engine header is fine. The `make_shared` and `~OdbcEngine() = default` sit in the source file, which probably sees the full definition, though I should confirm it includes the wrapper header.

Behaviour stays the same. The environment still sets ODBC 3 and is still shared so that it outlives each store's connection. A test mainly needs the wrapper header to compile without the engine header, and opening a store to keep working.